The helper that launches the DNS proxy always runs the build's compiled-in proxy program and always starts it with the system environment. A benchmark that compares this build's proxy with a build of an earlier commit needs to run a different proxy binary and to pass it extra environment, for example to preload an allocation counter. Today neither is possible.

Right now startProxy writes the config and takes QProcessEnvironment::systemEnvironment(). It adds QUELMO_NOTIFY_DIR to that environment and then starts the fixed QUELMO_DNSPROXY_PROGRAM. Because it always replaces the environment, anything a caller sets on the QProcess beforehand, such as LD_PRELOAD for counting heap allocations, is thrown away. Because the program is fixed, there is no way to start another build passed with --against.

I will add a trailing program parameter. When it is empty, the compiled-in program runs, so existing callers behave as before once they pass an empty string or take a default. That default may have to be declared in the header, which I still need to check. For the environment, I start from the caller's processEnvironment() when it is not empty, and fall back to the system one otherwise. Either way QUELMO_NOTIFY_DIR is still inserted. One edge case: a caller that sets an environment on purpose gets only that environment, with nothing from the system merged in, so it must start from the system environment itself. A test should check that a preset variable reaches the child and that the override program actually runs.